A metafile can be built so that drawing it takes a very long time. Clip paths with long slanted edges, huge numbers of points, or endless clip combinations all do this, and a single logo can then stall rendering of an invoice. Nothing today limits what one play of a picture may cost.

Such a picture should be refused when it is read, with the error "Metafile is too complex to draw". The decision must not depend on the size it is later drawn at. Ordinary logos with thousands of records must keep drawing exactly as before.

Today `play` takes the content and visits every command with no limit on the work done. The worst spot is clipping. `regionOfDevicePath` maps the path into clip space and, when it spills over, intersects it with a box around the clip bounds. It then xors a `QRegion` built from each fill polygon with Qt's polygon constructor, and finally ands the result with `clipBounds()`. That constructor takes time roughly by the square of the rows a slanted edge covers: a turned square of 4000 rows costs about 7 ms. A file that sets such clip paths over and over therefore multiplies that cost freely. Long polylines, big bitmaps and long text runs add to it without bound as well.

I want a cost that is deterministic. A wall-clock timeout would give different answers on a loaded machine and on a fast one, and different answers at print size and at thumbnail size. So I count abstract units instead. Each unit is one command, path element, character, region rectangle or clip-grid row scanned, and the total is checked against `kWorkBudget` in the header. A point in a polyline costs four units because the path stores it and the painter walks it again. A blit costs one unit per 64 pixels.

When the budget runs out, `spend` throws a small private exception. That is the simplest way to leave `std::visit` and any nested path code at once. `play` catches it, restores the painter and returns false. The clip grid lives over the frame at a fixed resolution, so the count does not depend on the target. That lets `Metafile::parse` play each picture once onto a one-pixel image and refuse it there. This needs a `checkWork` entry point, `play` returning bool through `Metafile::play`, and both parse branches calling `checkWork` after reading.

Counting alone would still leave one clip path at quadratic cost, so I replace the polygon constructor with my own scanline. First I build edges from the polygon's points, skipping horizontal edges and any with non-finite coordinates, and sort them by top. For each row of the grid I take crossings at the row centre, pair them even-odd, and clamp them to cells whose centres fall inside the grid width. Consecutive rows with identical spans are merged into one band, and the bands are handed to `setRects`.

Rows start at the first edge's top, clamped to the grid, and the scan stops once no edge is active and none remain. Because the scan itself clamps both rows and columns to the grid, the earlier box intersection and the final and with `clipBounds()` are no longer needed. The xor across fill polygons stays as it was. The scan spends a unit for each active edge plus one per row, so the work grows with the rows and the edges crossing them. The merged region's rectangle count is also charged after each xor. The remaining places that touch regions (`combineClip`, `OffsetClip`, `applyClip`, `regionOfDeviceRects`, region painting) and the places that draw figures and text each charge what they handle.

A test should check that a clip-path metafile far over the budget is refused with that exact message, and reasonably quickly. It should also check that a modest clip-path picture still draws its clipped red rectangle. Finally, drawing that picture directly and drawing it through the cached path should give identical images across repeated passes.